In the older database layout, saving an attachment can produce the wrong bytes. Each attachment table numbers its long values from 1. Today the recovery tries the attachment tables one after another and keeps the first file it manages to write. An attachment stored in "1-24" can therefore come out with the contents of a "1-23" attachment that has the same long-value id. Each attachment's data must come only from the table its row came from.

A second problem affects advance scans. When the root or an inner page of a long-value tree is damaged, the value is lost, even though its leaf pages are intact and were indexed. Those values should be recovered as well.

ExtractLongValue has two paths. The first handles the newer layout: it resolves the long-value tree by objectId and walks it from the catalog's "LV" root. If the root or an inner page of that tree is damaged, the walk writes nothing and we return false. The second path handles the older layout. Attachment data goes through five sources, "1-23", "1-24", "1-A", "1-25" and "1-26", in that order, and the loop stops at the first one that leaves a file at path. Message data uses only "Msg". In scan mode 2 each source's IndexListPair index is built lazily and queried. In the other modes we walk that table's LV tree.

The older-layout loop is wrong because long-value ids are not unique across tables. Every table starts counting at 1. A lookup of id 7 in "1-23" succeeds even when the attachment lives in "1-24", and we write the other attachment's bytes without complaint. This is not a fallback; it silently returns the wrong data. The fix is to know which table owns the value. That has to come from the caller, which knows the table the attachment row was read from. I'll add an attachmentTable parameter to SavePropertyToFile and ExtractLongValue and pass it straight through. It defaults to an empty string so existing message-data callers don't change. The call sites that save older-layout attachments still need a look, and each must pass its row's table name. Otherwise the empty default finds no match and nothing gets extracted.

I considered keeping the loop and sorting the owning table first. That still falls through to foreign tables when the owner lacks the value, so wrong bytes remain possible. Instead I'll merge the sources into one table with "Msg" first, look up the owner by name, and search only that source. For message data the owner is fixed to "Msg". For attachment data it is attachmentTable. If the name isn't one of the known tables, or if attachment data asks for "Msg", we return whatever FileExists(path) reports and try nothing. The body of the two branches stays as it is: lazy Build of longValuesById under scan mode 2, otherwise a WalkBTree over the named table's LV root.

For the newer layout, the advance scan has already indexed leaf pages by object id. I'll add a fallback after the tree walk. It runs only when scanMode is 2, only when no file exists, and only when CatalogColumns() is available. It finds the long-value tree's id with FindLongValueTree, asks IndexedLongValuePages for that tree's leaf pages in file order, and hands them to ExtractLongValueFromPages with the key's long-value id. That helper reads each page once and deletes the file if no byte arrives, so a miss still leaves FileExists false. These two helpers live in the indexed-pages module, which gains the include.

Edge cases: an intact tree never reaches the fallback, because the file already exists. Outside advance mode the index is empty anyway. The header comment should explain why only the owning table is trusted, so nobody puts the loop back.

Tests should cover two things. First, a fixture where "1-23" and "1-24" store different pictures under the same long-value id. After CollectAttachments and SaveAttachments, each saved file must match its own table's bytes, across every layout and scan mode. Second, a store with a zeroed long-value root page and intact leaves. Under the advance scan it must still extract every long value, in both the old and large layouts. Moving the repeated write-and-scan steps of the damage tests into a small helper keeps the new test short.